The main window's search pane is almost static today. It sits where it is placed. It does not slide out from the right edge, and it does not hide itself again. Its strip does not blink to draw the eye, and its pin and close button do nothing useful.

There is also no quick way to move through the results. Users cannot jump to names starting with a letter. Picking a recent name does not put it at the top of the results and show it. There are no previous and next arrows for stepping one animal at a time.

Users of the old window depend on all of this to browse the herd quickly.

The header for the tree window declares the search pane's controls: fmeSearch, the cmdSearchBtn strip, the pin pictures and a searchPinned flag. It also has a connectSearchPane hook and handlers for the match-mode and current-stock options. Nothing in it holds the pane's state of movement, the blink timer, the letter index or the browse header. So the behaviours users expect, sliding out, blinking while hidden, pinning, closing, the A–Z index, promoting a recent name and stepping with arrows, have nowhere to live.

I plan to keep the existing search-pane file focused on building and wiring the pane. The pane's movement and the browsing go into the main window class as public controls and handlers named after their events, in the same style as the rest of the form: imgPin_Click, cmdCloseSearch_Click, tmrSearchPane_Timer, lblLetter_Click(index) and so on. Tests and event hooks can then drive them directly.

The pane's position is a state with a read-only accessor, searchPaneState, defaulting to Hidden. The slide itself is a separate QTimer, m_slide, that moves toward m_slideTarget one step per tick. The other option would be a blocking loop that moves the frame, and that would freeze the window. With the timer, hovering the strip starts the slide and returns at once.

The letter labels form one vector of 27, indexed 0 to 25 for A to Z and 26 for "#", each carrying its letter in a Tag property. One handler indexed by position is simpler than 27 separate slots. Browsing needs a single notion of position. I'll use selectedResult(), returning -1 for none, and selectResult(row), which only selects and leaves the list's own click handling to show the animal. That keeps one path for displaying an animal.

For the recent list, the click and the double-click must agree on which row was pressed, even if the selection changes between press and release. That is why I store m_recentRowAtPress, starting at -1. A right-button MouseUp probably opens a menu. runMenuCommand runs a window menu item by name only when the menus have it, so a missing item does nothing.

Around this, the label click filter in the search-pane file goes away in favour of a shared event hook. That file also gains the divider under the strip. A new file builds and connects the browsing controls.

Tests should pin down the following:
- The pane parks at the right edge with the blink timer running at one second.
- Hovering the strip slides it out without blocking, and it hides again.
- The pin keeps it out until a resize.
- Close and the recent list behave as intended.
- A letter cuts the list to start at that letter and highlights the label, and the colour resets afterwards.
- A recent name goes first in the results.
- The arrows step through results, with the "Last Record"/"First Record" label at the ends.
- The arrows' border and appearance change with hover and press.